The main window player test and the preview window player test each carry their own copy of the same helper that builds a ready, probed 1920 × 1080 clip under /clips/. The fixture should be defined in one shared place so the two tests stay in sync and new tests can reuse it.

Right now the MainWindowPlayerTest file defines a local `probed(name)` in its anonymous namespace. The preview window player test has an identical `probedClip(name)`. Both build a `QueueItem::manual` from a local file URL under /clips/, attach a `ClipInfo` of 1920 × 1080, 96 frames at 24 fps, and set the state to `QueueItem::State::ready()`. Two copies under different names will drift. The shared test support header already hosts helpers in the `testing` namespace, such as `installWidgetApplication` and `useLanguage`, so I'm moving one inline `probedClip` there.

That header then needs to include the `QueueItem` header. In this file I drop the local helper and call `testing::probedClip` in `SetUp` for A.CRM and B.CRM. I make the same swap in the preview test. Behaviour should not change. The values are identical, so no new test is needed. The existing player tests still passing, with `switchFormat(OutputFormat::hevc)` succeeding on these items, is enough.